Several things in the catalogue windows fall short.

- Esc does not reliably stop an add while another program holds the catalogue.
- The status bar does not say how an add ended.
- Alt+L does not open the Catalogue menu, and Alt+A should keep ticking the form's Attributes box.
- Find has no column for the matched entry's own name. It stays silent when no file manager opens, and it does not say when it shows only the first matches.
- The size fields are too narrow when the window is small.
- Names from old Latin-1 discs get mangled on the way to the file manager and the clipboard.
- The media dialog loses its selection and leaves its buttons enabled on an empty list.

The tests should pin all of this down.

The current Esc test is weak. It clicks Escape on the frame 50 ms after start and rolls back the other connection's lock at 400 ms. So the add finishes almost at once whether Esc did anything or not. That hides what a user sees: the key goes to whatever the window system routes it to, and the lock may be held far longer. I want the lock held for 6000 ms. Esc should go to `Frame()->windowHandle()` 200 ms after `progressBegun` fires, and the time from Esc to the end of the add should be printed. I will assert it is under 4000 ms. If the add were only waiting for the lock, the test would fail. I guard the timer with `sinceEsc.isValid()` so a second progress phase does not press Esc again. After `processEvents` the "Adding stopped" text must still be there, so nothing queued overwrites it. The status-bar reading test gets the same delivery path through a shared helper.

The status bar should tell how an add ended. After a normal add it should read "Added Holiday: 4 entries". Then I remove the folder after the Go and add again. That run should say "Adding failed; the catalogue is as it was.", show one message containing "cannot be read", and leave the single medium in place.

In Find, the old model has columns for Medium, Path, Size, Modified and Attributes. It builds their text with `QString::fromStdString`, which assumes UTF-8. A Latin-1 name such as "Caf\xe9" decodes badly there. The open-folder path also goes through a `QString` and `QUrl::fromLocalFile`, so the bytes handed to the file manager change. I considered just picking a different codec, but the catalogue stores raw bytes. What matters is that the display is readable while the stored path, the URL for the file manager and the clipboard keep those bytes exactly.

The Latin-1 test checks several things:
- the model's stored path equals the raw bytes;
- the displayed path shows é;
- the folder passed to `openFolder` is byte-identical;
- the copied URL percent-decodes back to the raw bytes;
- the copied text is quoted the way ls does it, so a shell returns the same bytes;
- the media dialog can select and remove that medium by its byte name.

`openFolder` must now return whether a file manager answered, since `QDesktopServices::openUrl` reports that. The fixture's stub returns a `fileManagerAnswers` flag so I can test the "No file manager" message. That test uses a deep path, to check the new leading Name column and middle eliding.

Capping results needs a test-settable limit. With limit 2 and "e", the count text should say "The first 2". With limit 3 and "*" it should say "The first 3". With limit 4 and "*.*" there are 3 hits, so it should read "3 matches" and no "first" wording; that covers the boundary.

The remaining checks are layout and state. At `minimumSizeHint`, both size edits must fit "1000000" plus their margins. Every Catalogue menu status tip must fit the status bar's message pane. Alt+A must not open the menu and must toggle `IDC_ATTRIBUTES`, while Alt+L should make the menu visible. In the media dialog, the first row is selected when it opens, and a renamed row stays selected. After the last removal, Rename and Remove are disabled. Folder, column 1, stretches, so the header length equals the viewport and column 5 ends inside it, before and after a longer rename.